The scaler has a small helper that splits a loop into contiguous blocks, runs them on up to eight threads when the work is large enough, and passes worker exceptions back to the caller. It lives inside the two-pass scaling code, so other parts of the project that want the same block-parallel loop would have to copy it. I want it to be a shared facility that any module can use. The scaler must keep its current threading thresholds and still report worker failures correctly.

Today `gf::ParallelFor(count, unitsPerItem, fn)` sits in the scaler's source file. It takes the smaller of `hardware_concurrency()` and `kMaxThreads` (8). It runs `fn(0, count)` inline when that number is at most 1, when `count * unitsPerItem` is below `kParallelThreshold` (4.0e6), or when count is below 2. Otherwise it splits [0, count) into near-equal blocks, with the first `count % threads` blocks taking one extra item. The first block runs on the calling thread. If a thread cannot be created (`std::system_error`), that block runs inline instead. The first exception is recorded under a mutex and rethrown after every join. All of that machinery is general, but its threshold and cap are specific to the scaler.

So I will split the mechanism from the policy. The shared `ParallelFor` takes a thread count. A separate helper turns the total work, a threshold and a cap into that count. The scaler keeps its 4.0e6 and 8 in a tiny inline wrapper in its header. Its two passes now compute the total work themselves: srcH times work times C for the horizontal pass, and dstH times work for the vertical pass. That keeps the scaler's behaviour unchanged without baking its numbers into shared code.

Some cases need to survive the move: count at or below 0, a hardware count of 0 (which currently falls to inline), fewer items than threads, thread-creation failure, and the rethrow of the first exception. This file then drops its thread, mutex, exception and system_error includes. The header swaps `<functional>` for the shared include, which probably supplies it. The worker-exception test must pass a thread count instead of per-item work. It should still prove that every block runs and that the exception reaches the caller.